The general linear-algebra test suite currently holds two tests about one contract: how singular and rank-deficient matrices are handled. One covers inverse, determinant and minimum-norm least squares on singular inputs. The other covers where the least-squares rank cutoff falls. They sit among unrelated tests of norms, products and non-finite operands, so that contract is hard to find and maintain in one place. This suite should keep only the general operations and stop carrying these two tests. The singular-matrix and rank-tolerance behaviour should be covered once, alongside the rest of the solver coverage.

Right now the Linalg fixture has SingularMatrices and LeastSquaresCutsAtTheTolerance, between NormAndOuterProduct and NonFiniteOperands. SingularMatrices runs four exactly singular matrices through linalg::inverse and linalg::determinant: a rank-one 2×2, a 3×3 with a repeated row, a 3×3 with a zero first column, and the 3×3 zero matrix. It expects a non-finite inverse and a determinant equal to zero. It checks that a nearly singular 2×2, perturbed by 1e-10, still inverts to finite entries. It also pins the minimum-norm solution (0.2, 0.4) for the rank-one system, and all-zero results for zero coefficient matrices of shape 2×2 and 1×3. The tolerance test builds a 64×64 matrix from two Householder Q factors with one singular value of 2e-14. That sits just under the documented cutoff of 1e-16 × norm × size, about 5.1e-14. It expects leastSquares to return the first column of V for both 1 and 16 right-hand sides.

These cases describe the solver's rank-handling contract, not the general primitives the rest of this fixture exercises. I'm taking them out of this file rather than reshuffling them inside it. Keeping two copies would mean two places to update whenever the tolerance or the singular-result convention changes. I'm not dropping the assertions. Every case above has to survive wherever the solver tests end up: each singular shape, the finite nearly-singular case, the zero-matrix least squares, and the just-below-tolerance cutoff for both single and multiple columns. Losing any one of them would leave part of the contract unpinned, the multi-column path especially.

Before deleting, I need to confirm that the receiving tests exist and actually run these exact inputs. That means the same matrices, the same 2e-14 against roughly 5.1e-14 margin, and the same seeds 60 and 61, or equivalent ones. Otherwise a regression in the cutoff could slip through.

I also need to check whether helpers this file uses, such as mat, randomMatrix, isNumber and householderQR, are still referenced by the remaining tests. NonFiniteOperands probably still uses isNumber. Any helper left unused here should either move with the tests or be tidied. The remaining tests in this file must build and pass unchanged.